Effects that drift partly off the top or left edge of the screen are still drawn, with negative positions. Drawing them that way makes the sprite rotation code left-shift a negative value, which is undefined behaviour. Sanitizer builds flag it, and compilers may miscompile it. The effect layer should draw these effects exactly as it does today, but with no undefined shifts.

In drawLayer, each effect item goes through rotate_sprite at its truncated x and y. Items are culled only once they are more than a margin of 2*(w+h) off any edge, so small negative positions do reach the library. rotate_sprite turns x and y into 16.16 fixed point by shifting them left. When a coordinate is negative, that shift is undefined. The angle is fine: it is masked with & 255 before itofix, so it is never negative.

The fix is to call the bitmap's pivot_scaled_sprite_flip vtable entry directly, with the arguments rotate_sprite would pass. The pivot point is the position plus half the sprite's size. The centre is w<<15 and h<<15. The scale is 0x10000 and there is no flip. The positions are built by shifting as uint32_t and then casting back to fixed. Another file already replaces pivot_sprite with its own call, using a toFixed helper built on that same shift. I inline the same conversion here and do not reuse that helper, probably because it isn't reachable from this file. A test should check that effects at negative x and y render exactly as before and raise no UB report.